The drift-correction state kept in the history record (DEVO.HIS) is read and written by three threads. The reader thread updates it on synchronization, the timer thread applies corrections, and the window thread shows the schedule and history. Today its fields are plain integers, which is a data race and undefined behaviour. Each field should be read and written without a race, and should still start at zero, meaning "nothing known".

TendencyState holds five plain std::int32_t fields: referenceDate, referenceTime, appliedSinceReference, tendency and clockPhase. It has no initializers, so the zero state relies on the global Tendency being zero-initialized. The reader, timer and window threads all touch these fields without synchronization, so any concurrent read and write is a race. I'm making each field a std::atomic<std::int32_t> with a {0} default member initializer. A mutex around the whole struct would also work, but the per-field comments and the readers suggest each value is used mostly on its own. Atomics keep single-field reads and writes well defined with no lock to manage across three threads.

The catch is that std::atomic is neither copyable nor assignable from another atomic. Any code that copies the struct, brace-initializes it, or memcpy's it to and from the history record has to change to load and store field by field. That code needs a look. So does anything that did read-modify-write on appliedSinceReference, which should become fetch_add or stay on one thread. Fields updated together on synchronization are still not one atomic snapshot, so a reader can see a mix of old and new values. I should check that this is tolerable. A test should confirm that a default-constructed state is all zero and that a save/load round trip of the history record keeps all five values.